GIF format byte values such as block introducers, extension labels and packed-field bit masks are written as bare hex literals scattered across several source files, with some duplicated as file-local constants. The wanted outcome is one shared, named definition of these values, so the encoder and decoder cannot drift apart and the code reads in terms of the GIF specification.

In this file, TGIFHeader::SaveToStream writes the global colour table only when Screen.PackedFields has bit 0x80 set, and TGIFTrailer::SaveToStream emits the raw byte 0x3B. Elsewhere the same values appear in other forms. The extensions code has private kExtensionIntroducer, kImageSeparator and kTrailer constants. TImageDescriptor defaults Separator to a literal 0x2C, and the interlace test uses 0x40. The real problem is that nothing ties these copies together.

I'll add a shared Format.h with a fmt namespace holding these values and include it everywhere they are used, including here. It replaces both the literals and the anonymous-namespace constants. Keeping per-file constants would still duplicate them. The substitution has to preserve bytes exactly: GlobalTableFlag is 0x80 and Trailer is 0x3B. A round-trip test should check that a saved file with a global colour table produces output identical to before and ends with 0x3B.